A pooled store connection can serve stale results after another connection drops and re-creates a table that it has already queried. Running the same `SELECT * FROM t` or `SELECT a, b FROM t` again should report the table's current shape: the right number of columns, each column's declared type name and kind, and values decoded by that kind. A column that was VARCHAR and is now DATETIME should come back as a date-time, not as text. Without this, schema changes made by other processes silently corrupt what long-lived connections read.

The ODBC store hands out pooled connections, so two runs of the same statement text can land on one connection whose view of the schema was formed before another connection re-created the table. My reading is that the store takes a result's column list, declared type names and kinds from the prepared statement before it steps. If the engine only notices the schema change and re-prepares on the first step, which the store's behaviour probably depends on, then metadata read before that point describes the old table. For `SELECT *`, the column count can then be wrong. For a named list, the count stays the same but the declared type of `Note` is still VARCHAR, so its kind stays Text and a DATETIME value is read as a string.

The fix I favour is to take column metadata from the statement after it has stepped, or to refresh it then, so it always matches the rows being decoded. Purging the statement cache on every call would also avoid stale metadata, but it would throw away reuse to handle a rare case and still depend on when the engine notices the change. I still need to check how the store handles a result with no rows, where the only step returns done. The metadata must be refreshed on that path too. I also need to check whether the statement cache itself holds column information that would need invalidating.

The test should create `Turn` with (INT, VARCHAR) and run both the `*` and named forms once, so that both are cached and report Text for the second column. Then it should drop and re-create `Turn` through a separate `RunSql` with DATETIME columns and an extra column, and rerun both forms. It should check three columns for `*` and two for the named list, `type_name` "DATETIME", kind DateTime, and the decoded civil date-times, including the third column for `*`. I am also putting the include list in alphabetical order while in the file.